The symmetry routine `symm` computes its own centre of nuclear charge inline, duplicating a calculation the molecule utilities already perform. It should take that centre from the shared routine, so every part of the code places the molecular origin the same way.

Today `symm` builds `cen` itself. It sums `std::abs(ZNuc[i])` into `wt`, then weights each atom's coordinates by `|ZNuc|/wt`. When no atom carries a charge, every atom gets weight `1.0 / NAtoms`. Each atom is then shifted by `cen` before going into `G.p`. This duplicates centre-of-charge logic that `cntmas` in util/molecule provides. Any later change to how the centre is defined, such as ghost atoms or negative charges, would have to be made in two places, or the two would drift apart. I'll include `cntmas.h` and call `cntmas(NAtoms, ZNuc, C, c3)` into a local array, then build `cen` from it.

I keep the `wt` accumulation loop, because `wt` is probably still used further down in `symm`; that needs a check. The risky cases are the edge cases. I need to confirm that `cntmas` weights by the absolute charge and falls back to equal weights when all charges are zero. Otherwise, molecules of only dummy centres, or atoms with negative `ZNuc`, would get a different origin and possibly a different detected point group. A test should fix the origin and point group for an ordinary charged molecule, an all-zero-charge geometry and a mixed-sign case, and check them against the current results.